When the user fetches a torrent row whose anime has been removed from the list since the last check, and the client is set to download into per-anime folders, the fetch silently does nothing. The row stays open, the item is never set aside, and the taskbar progress indicator is not cleared. The next check then lists the item again. The anime no longer has a folder, so nothing should be fetched or handed to the torrent client. The row should still be greyed, the item marked as done, and the taskbar returned to its normal state, just as after any other fetch.

In TPlgTorrents::DownloadTorrent, when an anime list is loaded, the row has an ADBIndex, a client is configured and its program exists, the code looks up the live entry with liveEntry. When PlgOpt_Torrents_uTorrentUseAnimeFolders is on and that lookup gives nothing, the function returns on the spot. That return skips TDownload::Start. It also skips the loop at the end that calls DiscardTorrent for every listed item sharing the row's TorrentKey. So the row is never greyed and PlgTorrentsDownloaded never gains the item. The taskbar indicator that the fetch has started is probably left showing, since whatever would clear it does not run.

An anime that left the list really has no folder to fetch into, so not starting the download is the right call. The only problem is that the early return also drops all the bookkeeping. I will record the missing entry in a local flag, gone, and stop returning early. Folder is taken from pd_AnimeFolder only when the entry exists. TDownload::Start and the check that PlgTorrents still equals this are wrapped so they run only when the anime is not gone. The discard loop then runs in both cases. Another option is to copy the discard loop and the taskbar clearing into the early-return branch. That would duplicate logic that must stay identical to the normal path, so a single path with a guard is better.

The global folder setting may still assign folder afterwards, and use may become true. That is harmless, because Start is skipped entirely when gone is set. When anime folders are off, a missing entry leaves gone false and the download goes ahead as before. The PlgTorrents != this guard protects against the plugin being torn down during Start. When Start is skipped that cannot happen, so skipping the guard too is fine.

I need to check that the taskbar reset actually happens on the gone path and not only as a side effect of TDownload::Start. The test will show whether the expected state sequence appears.

On the test side, the setup of the existing FetchedRowIsRecordedLoggedAndGreyed test should move into a helper on the TorrentDownload fixture, checkOneOpenRow. It routes a file served by the fake server, serves one item for anime 101, loads the plugin, runs DoCheck and expects exactly row 0 to be open. Each caller then asserts that no failure occurred before going on. The new test installs a FakeTaskbar and turns on Win7OrLater and Opt_System_UseW7Taskbar. It configures a client script, enables anime folders and gives entry 101 a real folder. It runs the check, then removes anime 101 from PlgAnimeList->CurrentAnimes and clears the recorded taskbar calls. Then it fetches row 0.

The test should pin down four things. The row is no longer open, and PlgTorrentsDownloaded holds one item. The taskbar records exactly "state 1" then "state 0". No new HTTP request is made, and the launcher starts nothing. At the end the test resets the plugin and restores the previous taskbar backend, so the fake does not leak into other tests. The new test needs std::remove_if, so the test file has to include the algorithm header.